Delivery counts and lease deadlines currently sit in a separate per-message table beside the chunked message state. That means an extra keyed insert, lookup and erase on every dequeue, requeue and acknowledgement. Rebuilding the lease schedule after replay walks that table and looks up each message's chunk again. On top of that, dequeue builds a whole message entry just to read one delivery count. I want lease data kept close to the messages and paid for only by chunks that actually have delivered messages. Behaviour must stay exactly the same, including after log replay.

Right now QueueState keeps a `FlatMap<Lease> leases_` keyed by seq. Each chunk has a `leased` bitmap that says which of its ids has an entry there. `lease_of` sets the bit and returns `leases_[seq]`. `drop_lease` checks the bit, clears it and erases the entry. `entry_at` does `leases_.find(seq)` for any leased message. `end_replay` walks `leases_`, calls `chunk_of` for each seq, and collects the in-flight ones into the heap. On the queue side, `dequeue` and `dequeue_batch` call `state_.find(seq)->deliveries`, which materialises a full MessageEntry only to read one counter.

My plan is a per-chunk block, `Leases`, holding a 64-entry `deadline_ms` array and a 64-entry `deliveries` array, owned by the chunk through a `unique_ptr`. The block is allocated lazily, only while `leased` is non-zero. The other obvious layout is to put these arrays straight into `Chunk`. I'm not doing that because every chunk would grow by about 768 bytes, even in a queue that is never consumed or whose chunks never get delivered. Keeping the hash table avoids that cost but keeps the per-operation keyed access I want gone. With the lazy block, the lease fields cost one pointer per chunk until they are needed. The state already keeps one emptied chunk around for reuse, and I'll treat the block the same way with a `spare_leases_`, so a drain-as-fast-as-fill queue doesn't allocate and free a block per message.

`leases_for` replaces `lease_of`. It takes the spare or allocates a block if the chunk has none. If the message's bit wasn't set yet, it sets it and zeroes that slot's deliveries and deadline. A reused block carries stale values, so the zeroing has to be keyed on the bit and not on fresh allocation. `drop_lease` then just clears the bit. Clearing an already-clear bit is harmless, so the early return goes. When `leased` drops to zero, the block moves into the spare. Requeue no longer resets the deadline to 0. That is fine because the deadline is only meaningful in flight, and `entry_at` only reports it when the message isn't ready.

`end_replay` now walks `chunks_` and iterates `present & ~ready` with `countr_zero`. It rebuilds each seq as `(id << CHUNK_BITS) + i` and reads the deadline from `chunk->leases`. This depends on the invariant that an in-flight message is always leased, so the block exists. During replay the only way to clear ready is `apply_lease`, which goes through `leases_for`, so I expect that to hold. I also need to check that every path that removes a present message (ack, expiry, purge, chunk release) clears the leased bit through `drop_lease` or an equivalent. Otherwise a block could linger on a chunk returned as the spare, or `leased` could show stale bits. The header comment says the spare covers the chunk "and lease block", so `release_chunk_if_empty` probably needs a look too.

Alongside this I'll add `deliveries_of(seq)`. It returns 0 when the chunk is missing or the bit is clear, and otherwise reads the slot. The two dequeue paths in the queue switch to it so they no longer build an entry. The class comment and the `leased` field comment need updating to describe the block rather than a separate table.

Tests should pin down several things. Delivery counts increase across repeated lease and requeue cycles. A requeue with deliveries 0 drops the counts back to 0. `find` reports a deadline only while the message is in flight. A chunk mixing leased and never-leased messages reports each one correctly. After every leased message in a chunk is acked and a new message in a reused block is leased, it starts at deliveries 1, not a stale value. A replay of a log with in-flight leases rebuilds the expiry schedule so those leases still expire and requeue on time.